When the version of a module file is read, a damaged or truncated binary, or one built for another platform, is handed straight to the system loader. The loader can fault on such a file. The version read needs to refuse these files and report them as not being modules instead of mapping them.

Today readVersionFunction turns the path into a native path and returns NOTORB only if that conversion throws. Otherwise it goes straight on to mapping the file. It relies on the loader to refuse bad files with a reason. That works for files the loader cleanly rejects. It fails for ones it trusts and then faults on, such as a cut-off ELF file. The load path in the reader now checks each file before it maps it, so this version-reading path needs the same guard, or it stays a way to crash on damaged input.

I'm reusing objfile::checkLoadable on the native path rather than writing a separate header check here, so both paths refuse the same files. On refusal I log check.reason at kLogDetail and return NOTORB, which matches the existing handling of a bad path. One thing to confirm is whether checkLoadable can throw on an unreadable file. The loader wraps it to catch host::fs::FilesystemError, but this call sits outside the try. A test should show that truncated and foreign-platform binaries give NOTORB without crashing.